The device setup and selection dialogs, and the autorun entry editor, expose their child widgets as public members with legacy names such as ModemList, Okbutton, Command1 and SCriptBox. Tests and other callers reach directly into those fields, which locks the forms' internals and naming into their public surface. I want the widgets to become ordinary private-style members that follow the project's member naming convention. Tests and automation must still be able to find each widget by its familiar legacy name, so existing lookups keep working while the classes stop leaking their layout details.

Today ModemSetupForm builds its dialog from members named Label1, ModemList, mShowAllDevices, DefaultDevice, LabelAdvanced, AdvancedButton, Okbutton and Command1. Its constructor creates them in the initializer list, lays them out, and connects them. sortRows, rowClicked, ShowAllDevices and accept then use them directly. The naming mixes styles: the non-widget members, m_openFaxStrings and m_withFax, already use the m_ prefix, while mShowAllDevices uses a third form. The device tests call things like form.ModemList->currentItem() and form.Okbutton->click(), so the member names are effectively part of the API.

I want these widgets to be implementation details with consistent m_ names: m_label1, m_modemList, m_showAllDevices, m_defaultDevice, m_labelAdvanced, m_advancedButton, m_okButton and m_command1. Tests still need a way to reach them. Adding accessor methods would recreate the same coupling under new names. Qt already has a lookup mechanism: if I give each widget an objectName, tests can use findChild<T*>(name). Reusing the old member spellings as the object names ("ModemList", "Okbutton", "mShowAllDevices" and so on) keeps the identifiers testers already know and makes updating the tests a mechanical change. I set each name right after construction, before the layout code runs, so it is in place for the dialog's whole lifetime.

Apart from the renaming, the behaviour must not change. The header labels, the stretch on column 0, and the rule that the advanced controls show only when fax is enabled and a callback exists all stay as they are. The same goes for the port-filtering loops, the default-device lookup with exact, case-sensitive matching, sorting by column 4 or 3 depending on fax, and the saved "defaultdevice" setting. The one subtle edge is findChild itself. It finds descendants, and it only works because the layouts reparent every widget under the dialog. The items are added through layouts attached to this, or to the group box, which is itself a child. So findChild on the form reaches all of them, including DefaultDevice inside the frame.

The same treatment applies to ModemSelectForm, with ModemList, Okbutton and Command1. It also applies to frmEditAutorun, where SCriptBox, SelectButton, DeviceSelectBox, CheckAutoLoad, CheckAutoActivate, OkButton and CancelButton keep those names as object names. I reproduce "SCriptBox", with its odd capitalisation, exactly, so lookups do not break. The headers declaring these classes need their members renamed, and probably moved out of public access. Any other code that touched the old fields, beyond the tests, still needs a look.

The tests switch to findChild<QTreeWidget*>(QStringLiteral("ModemList")), findChild<QPushButton*>(QStringLiteral("Okbutton")) and similar lookups. They should still check what the current tests check for the selection form. That covers the offered rows ("Use No Tapi Device" and the voice- or fax-capable simulated modems), preselection by SelectedPortIndex, the Voice and Fax column text, Cancel moving from -1 to 0 on OK, and the returned index. For the cancelled case, the first row should be preselected and Command1 should cancel.

A useful extra assertion is that every named child resolves to a non-null widget. That way a typo in an object name fails clearly instead of crashing on a null dereference. For ModemSetupForm, a test could confirm that the DefaultDevice combo box is found inside the group box, and that clicking mShowAllDevices changes Label1's text to "All Tapi Devices in your System".